The test helper sources don't match the project's formatter style. In this file, two lines in WriteFile and ReadFile run past the column limit. The sources should be reformatted to the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, WriteFile has one long call to out.write that casts the span's data and size. ReadFile builds its byte vector from a pair of istreambuf_iterators on one line. Both lines go past the column limit the formatter enforces. The sibling helper sources have the same issue: they contain hand-wrapped expressions, aligned trailing comments and one-line if/else forms that the formatter lays out differently. The real fix is to run the formatter over all of them instead of patching lines by hand. Hand edits would drift again.

Here I only break each statement after its first argument and align the continuation with the opening parenthesis. Tokens, casts, the truncate/binary flags and the error checks stay exactly as they are. Since only whitespace changes, no new test is needed. Success means the existing tests build and pass unchanged and a formatter check over the files reports nothing.